Path lengths come out wrong for elliptical arcs. Each arc is measured as its cubic approximation, which strays from the true ellipse by far more than a fine tolerance allows. Arc lengths should follow the real ellipse, exactly for circles and to the requested tolerance otherwise. Separately, an empty path reports -0.0 instead of 0.0.

Right now segment_length gives a line its Euclidean distance and gives every cubic cubic_length at the tolerance. Arc pieces are cubics too, so they are measured on the approximating curve and not on the ellipse. A quarter circle's cubic sits about 2.7e-4 of the radius off, so no amount of subdivision gets the length closer than that. The fix is to have the cubic piece carry the part of the ellipse it was cut from, when it has one. In that case segment_length calls ellipse_span_length, and otherwise it keeps the old cubic_length call. Refining the cubic further cannot help, because its error is in its shape and not in the measurement.

path_length_of_segments also starts its sum at -0.0, so an empty list returns -0.0. I'm changing the start to 0.0 and updating the header comments to match. Tests should pin down three things: a full circle measures 2πr to rounding, an ellipse arc falls within the tolerance, and an empty list gives +0.0 (check the sign bit).